Moving the playhead in the cut view repaints the whole view on every step. To keep that affordable the view keeps a cached picture of everything except the playhead, plus image-buffered buttons, and that cache has to be invalidated by hand in many places. The ride view already repaints only the narrow stripe the playhead crosses, and both views draw their waveform bars and choose the columns to paint in their own way. I want both views to repaint only the playhead's stripe and to draw waveforms the same way, so the cache can go and the two views stay consistent.

In `RideView::setPlayhead`, when `movePlayhead` reports no page turn, the code computes the old and new x, pads them by 3 px on each side and repaints a full-height stripe. `paint` works out `first` and `last` from the clip bounds, one column beyond each edge, capped at `columns.size()`. `drawLane` collects peak and mean rectangles into two `RectangleList`s and fills each at alpha 0.32 and 0.9. The cut view needs the same three things, so I am moving them into the shared base and having both views call them.

The stripe repaint becomes a base helper that takes top and bottom. The ride view passes 0 and `getHeight()`. The cut view passes the waveform top and the ruler bottom, because its playhead only crosses those areas. A turned page still returns early. I expect `movePlayhead` to repaint the whole view in that case, and the cut view test should confirm it. The clip-to-column helper caps `last` at the plot width rather than the column count, and it never returns `last` below `first`, so an empty or shrunken plot cannot produce a negative range. In the ride view this relies on the columns being sized to the plot width. That is probably true, but I need to check `rebuildColumns` before relying on it.

For the bars, I could move the `RectangleList` approach into the base. Instead the shared template fills one-pixel rectangles directly in two passes, all peaks and then all means, which gives the same layering because columns never overlap. Each caller passes a lambda that returns the column's peak and rms, so the ride view can choose its before or after values without the base knowing the column type. Heights are still clamped to 1, and rms is scaled by 1.41 before clamping.

In the cut view, the still image, `stillValid`, `changed()` and `lookAndFeelChanged` all become plain repaints, and the buttons stop buffering to an image. The cut view test should check the exact stripe rectangle for a small step. It should also check that a step under 0.1 ms causes no repaint, and that a page turn repaints the local bounds.